Every file renderer currently takes a data check that may have no drawable image. Each one has to handle that case itself, either by producing nothing and a refusal reason or by drawing at a 0 × 0 fallback size. The wanted outcome: renderers are only asked to draw data that can be drawn. A format that still leaves a file behind for undrawable data, such as PDF, produces it separately.

Today the render pointer in OutputFormat takes a DataCheck and returns a FileRendering. Because of that, every writer checks whether check.image is set. EPS and SVG skip drawing and then go through Document, which turns empty text into DataRefusal. The bitmaps fall back to the width and height they are passed, which AtNoSize sets to zero. PlaceAtResolution also guards on image. This muddles "could not draw" with "drew nothing" and spreads the same branch across formats.

I want render to take a CheckedSymbol, which carries a definite layout and image, and return Result<std::string>. That makes the undrawable case unreachable inside renderers. An optional placeholder pointer, defaulting to nullptr, covers formats that still write a file when the data is refused. PDF gets RenderPdfPlaceholder. AtNoSize and Svg collapse into one Untitled template, since only EPS uses the path. The bitmap encoders move to returning Result as well. The dispatch code that builds CheckedSymbol and calls placeholder still needs a look. Tests should check that refused data writes the PDF placeholder and no file for the other formats, and that normal output is unchanged.